Function, class and struct definitions in the integration code and its tests open their braces at the end of the signature line, unlike the brace style we want across the project, where such definitions open the brace on a line of its own. The mix makes files look inconsistent and leaves formatting noise in every change that touches these files. The wanted outcome is that definitions here follow the project style while behaviour stays the same, so that later reviews only show real changes.

Right now every free function in this file puts its opening brace on the signature line. That covers xdgFolder, readFile, writeIfChanged, cacheIsStale, refresh, the AssociationFolders members, writeAssociation and AssociateThemeFiles. So do the QuietLauncher class and its startProgram override. The same attached style shows up in the header's structs, in themeFileIconName, in the help-file helpers of a neighbouring source file, and in the test fixtures and TEST/TEST_F bodies. What I want is for the opening brace of a function, class or struct definition to sit on its own line, and for nothing else to change.

The cause is style, not logic. There is no bug to fix. The cost is that a reformat done later, in passing, would mix whitespace churn into a real change to this code. I'd rather make one pass that touches nothing but brace placement, across the integration source, its header, the neighbouring help-file helpers and the tests, so the history shows a clean formatting step.

I need to be precise about what the rule covers, because the code holds several kinds of braces. Namespace braces stay attached: "namespace zorrit::integration {" and the anonymous namespace keep their form. Control-flow blocks such as the for loop in findHelpFile keep their braces attached too. Lambdas stay as they are, so the add lambda inside helpFileCandidates still opens its brace on the same line. Short members written wholly on one line, like QuietLauncher::openUrl returning false or the fixture's list() accessor, stay one-liners, because splitting them would add noise for no gain. Local structs inside tests, like the Case structs, do move, because they are struct definitions like any other.

A hand edit and a tool-driven reformat could give the same result. I prefer doing it the way the project's formatter would, so the result can be reproduced. The formatter configuration probably needs a look to confirm it wraps after functions, classes and structs but not after namespaces, control statements or lambdas. Otherwise the next run of the tool would undo this or spread it further than intended. I won't reflow anything else, including argument lists, comments and long lines, even where a tool would be tempted to.

Beyond the files I've named, the other sources in the project probably need the same pass so the style doesn't split by directory. I'll check which ones still use the attached form, rather than assume they all do.

Nothing here should change behaviour, so there is nothing new for a test to pin. What matters is that everything still compiles and that the existing tests keep passing unchanged: ThemeAssociation's file-writing and second-run cases, the AssociationNames, DesktopEntry and MimePackage cases, and the help-file lookups. A formatting check in the build, if the project has or wants one, would guard this style from now on better than any unit test could.